Putaway suggestions treat any bin in the same zone as "beside" an order's goods or same-day goods, however far away it is. A bin sixteen places off ranks like a neighbour. Only bins a few places away should count, because beyond that the clerk walks as far as to any bin.

Today `nearest` scans the occupied bins and skips those in another zone. For the rest it takes the absolute difference of the bin numbers and keeps the smallest, breaking ties by the lower number. Nothing bounds that distance, so any occupied bin in the zone yields a `Neighbour`. The same-order and same-day ranks then reward bins that are near in name only. I filter inside `nearest` rather than in the ranking code. That way both ranks share one limit, and a far zone-mate returns none, exactly as an empty zone does. The suggestion then drops to the lot-size and catalogue ranks. I use a named limit of 3 and a strict greater-than test, so a bin exactly three away still counts.

The header comment on the ranking says "beside", and the comment on `Neighbour` says "how many bins lie between". They need rewording to "near, up to three bins away". A test should put the order's goods at B17 and offer bins down to B1. It should check that B1 gets no neighbour credit, while B16 is still described as one bin from B17.